Cutting a page currently holds a full-size grey copy and a full-size blurred copy of it in memory, alongside the colour page, before detection even begins. On large scans this costs a lot of memory. The page cutter should detect cards with a smaller peak footprint. Results must stay exactly the same: probe value, masks and detected rectangles, for both bright and dark backgrounds.

Right now cut_page converts the whole page to grey and takes the probe from it. It blurs the whole page with blur_page and then hands both the blurred page and the grey page to detect_cards, which reuses the grey buffer for the mask. On a bright background only one threshold pass ever matters, so the blurred page exists only to be thresholded once. That makes two page-sized single-channel buffers that are not really needed. Because the banded helper can now convert, blur and optionally threshold band by band, I'm changing detect_cards to take the colour page itself. The bright path calls blurred_grey with the threshold and builds the mask directly, so no whole blurred page is made for pages of 4 * kBandRows rows or more. The dark path still needs the full blurred page for grey_histogram and the repeated passes, so it builds that page there.

The caller has to change too. It now passes the page and computes the probe from just row 20, while keeping OpenCV's own check for pages that are too small. It also keeps the "convert error." message for a page that fails to load. Tests should confirm that the banded output matches cvtColor followed by GaussianBlur and threshold, across odd sizes and both threshold types.